LoadedImage carries its decoded surface and failure reason in fields of its own, shaped unlike the project's other "result or reason" values. Every caller has to learn this one shape. Image loading should report its outcome the same way the rest of the platform code does, with the indexed-file extras kept as they are.

Today plat::LoadedImage holds a unique_ptr<Surface> named surface, which is null on failure, and an ImageFileError named error. It also carries the indexed-file extras such as paletteCount. The project already has a generic Made<T, E> in platform/made.h, which pairs an object with a reason. I want LoadedImage to derive from Made<Surface, ImageFileError> and keep only its extra fields. That way the success/failure half reads like every other producer. Folding the extras into a separate return would also work, but it would break callers that read paletteCount from the same value. Inheriting keeps those reads working unchanged.

Since the field names change to object and reason, every reader has to move to them. In this file readMultiView checks loaded.object, passes loaded.reason to imageFileErrorText, and moves object into toColour. The same rename applies to fromEncoded, TAV_LoadImageFile and the fuzzer. Other users of the loaders still need a grep. Tests should confirm that a missing file yields a null object with a matching reason, and that paletteCount is still filled in for indexed files.